The test helpers that run a shell command while the platform keeps handling messages, or that pump until a condition holds, are written out again in several test files. Each copy drains and dispatches messages its own way. The loops should live in one shared place, so that every suite behaves the same and a fix only has to be made once.

In this X11 contract test, RunPumping hands testing_support::RunPumping a lambda that drains the queue with PeekMessage, TranslateMessage and DispatchMessage on p_. That same drain loop is repeated in the contract base's PumpUntil, which also checks TickCount against a deadline and waits on Outside(). Another X11 test file has its own RunPumping built on posix_spawnp and waitpid. That copy kills the child after 15000 ms, records any messages it sees and reads the command's stdout from a temp file. The shared PumpUntil header already has a PumpUntil(p, done, ms, onMessage) form, so the cleanest step is to give it a RunPumping that takes the platform itself. Every caller can then drop its drain lambda and pass *p_.

The include changes from PumpingCommand.h to PumpUntil.h. I still need to check whether anything else uses PumpingCommand, and whether the X11 file's calls with seen and code line up with the shared overload. The contract PumpUntil needs a hook for waiting between passes, which here is Outside().Wait(). Tests should pin down that a command's stdout still comes back, that messages keep being dispatched while the command runs, and that a timeout kills the child and reports a failure.